The test HTTP server can only answer with a response body it holds whole in memory. That means no test can check how a client handles an enormous answer, either one with a declared length or one that simply runs until the connection closes. The fake server should be able to send such an answer without ever building it in memory.

Today the `HttpReply` a handler returns has only two kinds, respond and drop. A respond reply carries an `HttpResponse` whose body is a complete string. To test a client's size limits I would need a gigabyte-scale string, which is impractical. I am adding a third kind, stream, with a `stream_size` and a `stream_declared` flag. The listener then writes a success envelope in fixed chunks: the JSON opening, a filler of "x", and the closing. The whole body comes to `stream_size` bytes, and the head either carries Content-Length or relies on the close to end the body. Making the handler produce chunks through a callback would be more general, but these tests only need size and framing, so two fields are enough.

There are some edge cases. A size smaller than the envelope's frame gives no filler and a body longer than declared, which is acceptable for a test helper. A failed send just stops the loop, so a client that gives up ends the stream quietly. Beyond the listener, `TestServer::handle` and `EndpointScript` need a huge action to map onto this kind. Tests should pin down that a client rejects both the declared and the undeclared oversize answer, and that memory is never exhausted on either side.